Drawings worked out from the document's points, regions, definitions and calibration are recomputed on every repaint, because nothing tells a view whether the document has changed since it last drew. Views need a cheap way to know when a cached drawing is still valid, so that repaints stay fast on large videos.

Today every modification funnels through CAnalysisBasicDoc::changed(), which only calls setModifiedFlag(true). That flag is a single boolean meant for "needs saving", so it cannot tell a view that something changed again after it last looked, and it is cleared on save. I'll add a monotonically increasing quint64 counter that changed() bumps before setting the flag. Views keep the value they drew at and redraw only when it differs. A 64-bit counter won't wrap in practice. I prefer this to having the document notify each view or hold dirty flags per drawing, because one number is cheap to read and doesn't care how many caches exist. A view also needs to reach the calibration dialog, so I'm adding a getter to match SetCalibrationDialog.

The counter only covers what goes through changed(). Any path that edits points, regions, definitions or calibration without calling it would leave caches stale, so those callers still need a check. A test should confirm that each such edit advances Revision() and that saving doesn't reset it.